When the pre-check finds that volume 2 of a two-disk update is not present yet, or is present but unusable, and prompting is allowed, the CLI stays silent. The update then asks for the second disk only at half-way. By that point an unattended operator may have walked off, and the run stalls on a prompt nobody sees. The operator should be told at the start that volume 2 will be asked for later, and which path is expected. If it is unusable, the reason should be given too. JSON consumers should get the same notice in the check event.

Today CPreCheck runs CFileCheck::Inspect and sets m_leftToPrompt when a volume is missing and prompting is allowed. Nothing is printed about it. The finding from CVolumeProblem::Check is only computed inside the json branch, and only to build the "problem" string. So a terminal user learns nothing at start, and a JSON user gets askedLater without any human-readable text saying what will be asked for.

I want a short notice on stderr at pre-check time, shown only when the volume really is left to prompt for. It has two wordings. One is for a missing file, naming the path. The other is for an unusable file, naming the path and the reason. Both come from the string resources so they follow the chosen language. Path and reason go through PrintableText, since they come from the filesystem or from file contents. I compute the Finding once, before the json early return, and reuse it for both the notice and Describe. That avoids running Check twice.

For output I pass a COutputQueue pointer rather than writing to stderr directly, so the notice is queued in order with the rest of the CLI output. RunFlash passes nullptr when quiet is set, and the notice disappears with the rest. In the JSON check event I add a "notice" field, always rendered in English so scripts see stable text. It stays empty unless askedLater is true. With noPrompt there is no notice, because the update will refuse rather than ask. If the finding's kind is neither missing nor unusable, the unusable wording applies. That is probably fine, but worth a look.

Tests should pin down four things. A missing volume 2 with prompting allowed prints the missing-path line once and sets notice in JSON. An unusable volume shows the reason. noPrompt or a complete report prints nothing and leaves notice empty. Quiet mode suppresses the stderr line.